Today, choosing "Manual profile fit" or "Auto profile fit" with no data set open does not handle that case properly. This happens when nothing has been opened yet or when an import has failed. The command should show a box that says what to do and return the user to the main window unchanged, with its menus usable and the fitting panel hidden.

The manual fit command assumes there is a data set whose reflections it can walk. When none exists, because the scan unit was never opened or an import failed, there is nothing to walk. The window should not switch into the fitting layout, and nothing should be written. The existing test only covers a data set with zero reflections. I want a separate guard at the start of the command, one that checks for a missing data set before the fitting panel is shown or the menus are disabled. It shows a single message, probably kept in a shared constant in the manual fit operation so that tests and the auto fit path use the same text. The auto fit command probably needs the same check.

In the fixture, closing LU_SCAN stands in for the missing data set. The test should pin down several things. Exactly one message appears, and it is that text. Panels 2 and 11 keep the status panel 2 had before the command. The first menu title stays at status 1. No numbers are written. An end-to-end run through a failed import should also show the box once for each fitting command, and afterwards opening a file must still work.